When Disconnect is called on the GUI thread of a Qt application, the application probably stops responding until the device has stopped and closed. With a slow camera that can take a long time. Worse, if the user asks the application to quit during that time, the request cannot end the wait. Disconnect should keep Qt events flowing while the disconnector works. A quit request should end the wait and leave the launcher neither connected nor disconnecting. Destroying the launcher must still wait for the abandoned disconnector to finish before the components are released.

Today, as far as the existing tests show, Disconnect returns only once the disconnector has finished. After it returns, IsDisconnecting is false, and any close failure has already been reported as a message box. That is fine in a plain test, but on a GUI thread I need to check how the wait is done. If it simply blocks, no timer, repaint or quit request runs until the device's stop completes. A grabbing device whose reports are slow keeps the whole application frozen.

One option is to poll processEvents in a loop. Another is a blocking wait with a timeout. Both are awkward. Polling burns CPU and handles quit badly. A timeout still freezes the UI for its full length and then needs a policy for what happens next. A local event loop that ends either when the disconnector signals completion or when the application is asked to quit fits better. Qt keeps dispatching normally, and the quit request becomes a second way out of the wait. The catch is that ending early leaves a disconnector still running. The launcher must then report that it is not disconnecting and not connected, and its destructor must wait for that background work before tearing down the components it uses. Exactly how the launcher tracks the abandoned disconnector still needs a look when I write it.

The edge cases I care about come in three parts. First, a handler that runs during the wait should see IsDisconnecting true. Second, a quit that arrives while Disconnect is nested inside exec must return control to the caller without the device having been closed yet. Third, resuming the device after the early return must let the close finish quietly. No error box should appear, and resetting the launcher must not race with the close.

For the tests I need a fixture that builds a QCoreApplication in SetUp. It should keep argc and argv as members so they outlive the application, and destroy the application only after the base TearDown. A helper opens a device, starts a grab by writing to register 0, checks that the state is 2, and then holds the device so that the stop cannot finish until Resume is called.

The first test posts a zero-delay timer. The timer records that it ran, checks IsDisconnecting, and resumes the device. Disconnect must have dispatched it, and the controller ends up closed with no boxes. The second test runs Disconnect from inside exec with a queued quit. It checks that Disconnect returns while Close has not yet been called, and that the launcher is neither disconnecting nor connected. Then it resumes the device, resets the launcher, and expects no boxes.